The scripted host that stands in for the device in our parser tests has grown hooks and state we probably no longer exercise: a switch that makes I-frame reads return a null data pointer, a per-stream length delta on I-frame reads, and an old-format option for synthetic recordings. Its I-frame bookkeeping also spreads over three fields with -1 sentinels, and the header is padded with one-field-per-line declarations. I want the test host trimmed to what the tests need and its I-frame walking state simplified, with no change to what the call log records.

Today the header declares several knobs that only change I-frame results. SetNullIFrameData and SetIFrameLengthDelta write into nullIFrame_ and iframeDelta_ maps keyed by channel and type, and SynthSpec carries oldFormat for device group 3 packs with pts in microseconds. The test access struct in another file is also dropping its TrickData and TrickNewSeg accessors, so the null-data and length-skew paths seem to have lost their users. Before I delete them I still need to search the tests for SetNullIFrameData, SetIFrameLengthDelta and oldFormat. Any remaining caller either goes or moves to a different setup.

The I-frame position lives in iframeCursor, lastIFrame and lastIFrameSegment. Two of these use -1 to mean "none since open or seek", which makes every read branch on sentinels. I will replace them with one flattened index, iframe, and a bool walked. When walked is false the index is where Position put the handle. When it is true it is the last I-frame returned. iframeSegment keeps the segment of that frame. The state is the same, but the "nothing returned yet" case becomes an explicit flag instead of a magic value. An alternative is to keep the cursor and derive "last returned" from the log, but that would couple reading to logging, so I am not doing that.

Logging and handle lookup are currently repeated in each static entry point, which builds a Call and passes it to Log. I will add a helper that appends the call to log_ and returns a reference the entry point fills in. I will also add one that returns the open handle or null when it is unknown or closed. IFrameRead then no longer needs a Slot argument, because the caller has already begun its log entry. SkipOfStep goes, and its logic moves into the read. The Call comments need updating: time also records the I-frame returned, and flag holds CloseStream's second argument.

The Slot enum collapses to one line without explicit initialisers. The listed order kOpen through kClose is unchanged, so the values are still 0 to 8 and anything comparing slots numerically still matches. The remaining struct fields are merged onto shared lines with the same defaults. SynthSpec's firstPts and ptsStep get a comment saying they are milliseconds, and MakeSynthetic's comment says it builds new-format recordings only.

I am dropping the <cstddef> and <utility> includes. faults_ still uses std::pair and several fields use size_t, so I am relying on <map> and the other standard headers to bring those in. That is probably fine, but it needs a build on each toolchain. Removing the two maps and the two setters also means their definitions and any uses inside ReadNextIFrame and ReadPrevIFrame in the source file have to go together.

Tests should pin down that the call log is unchanged for existing scenarios: the same slots, handles, flags, steps and results. I-frame stepping needs coverage in two cases. First, just after an open or seek, a forward read returns the frame positioned at and a backward read the one before it, whatever the current code does for each. Second, after a walk, steps move relative to the last frame returned, including across a segment boundary where the new-segment flag must be set. Random and counted faults must still strike only the configured slot on the configured channel and type.